Starting Vantor a second time in the same working folder lets two copies share the contest files. Each copy keeps its own serial numbers and duplicate list and overwrites the other's settings. A second launch should refuse to run and tell the user why, before touching any file.

Right now main creates the QApplication, sets the name and version, and goes straight on to build vantor::ContestState and the QtClock. Nothing stops a second process that has the same current directory from doing the same. Both then read and write the same contest files independently, so serial numbers and duplicate checks drift apart and the settings get overwritten. The check has to come before ContestState is constructed, because that is probably where the files are first read.

I am adding a small RAII FolderLock object that lives for the whole of main and is held on the current folder. If its outcome is HeldElsewhere, I show a QMessageBox warning naming QDir::currentPath() and return 1 without touching a file. Only HeldElsewhere aborts. If the lock cannot be taken for some other reason, startup still goes on rather than blocking a legitimate first run. I still need to look at how FolderLock behaves after a crash, since a leftover lock must not count as held. Tests should pin down that a second instance in the same folder gets HeldElsewhere, that a different folder is unaffected, and that the lock is released once the object is destroyed.